When the local service is killed right after it answers a request, whatever it answered can be lost. state.json is only rewritten a moment later, so a kill in that window drops the completion of the last files. Once the service is back, the program's run ends on "Some files are not complete yet." What the service has answered must survive a kill, so that after a restart the transfer's download page works and every file is marked complete.

Today the service keeps its state only in state.json. A saver thread writes that file after a request marks the state changed, and stop() writes it once more. Each request is answered before that write happens. If the process dies in between, the restarted service loads an older state.json. In it the last files are not completed, and possibly not even planned, even though the client was already told they were done.

Writing state.json synchronously on every request would be heavy, since it writes out every transfer. Instead, each request that changes transfers appends one small JSON line to a journal file before it is answered. TransferService already records which transfer changed via touch(), so touch() can also note which file, and writeJournal() can emit a line under the lock. The lines carry a seq, and savedState reports the last seq it holds. After a save, trimJournal drops the lines state.json already covers, by rewriting a temporary file and renaming it over the journal. On load, the remaining lines are replayed over the restored state. The reader must ignore a last line cut short mid-write, and a write error must not fail the request. Creating a transfer has to touch it too, or that change never reaches the journal.

The test should copy what a kill leaves: the journal first, then the data directory without overwriting it. A state.json written in between can then only have dropped lines that it holds itself. It should restart a service on that copy and check that the download page is served with 200 and names movie.bin. It should also check that the transfer has both files and that each one is completed.